The renderer throughput benchmark's summary table shows only frames per second and load, so renderers with different output counts can't be compared by total sample rate. The console output during the run is also hard to scan next to the summary. Add a per-shape samples-per-second figure, meaning frames times outputs, to the summary table. Show the per-run console results in a tidier column layout.

Right now the summary loop looks up each renderer/shape pair in the reporter's Seconds map. It prints frames per second as kBlock divided by the CPU seconds per iteration, and load as that time over the block period at 192 kHz. Frames per second hides how much work a shape does. A 64-output run at the same frame rate as an 8-output run is doing eight times the samples. I compute the frames value once and print it. I then print it multiplied by s.Outputs in a new 16-wide column, and widen the header to match so the columns stay aligned. Load stays as before, since it is already a share of the period.

For the console side, CollectingReporter derives from ConsoleReporter. I give it a constructor that passes OO_Tabular so counters print as columns. ReportRuns stays the same. The other benchmark file now reports CPU time rather than wall-clock time, which makes both files talk about CPU time. A check should confirm that samples/s equals frames/s times outputs for every shape. It should also confirm that the header and row widths line up, and that missing entries are still skipped.